When a certificate folder under the data directory is a link to where another certificate's folder already is, importing a backup can write one certificate's files over the other's. The same happens when two folders link to one place outside, or when a staging folder links to the production one. The import should refuse such a layout before it changes anything. That means no files written, no certificate rows changed, no restore journal and no safety copies. The error should be the backup error "证书目录是无法安全更新的链接", and its detail should name the folders involved, so the user can see which link to fix.

The restore tests already cover a certificates directory, or one certificate folder, that sits behind a link on another file system. An import through such a link writes where the link points and keeps the link. Nothing stops two certificate folders from resolving to the same place. Then the restore would put backup files for shop.test into old.test's folder, or into a shared folder both link to. The old.test files would be overwritten or mixed in with no warning. The delete command is getting a matching refusal with the same message text, under the CertWrite code. I want import_backup to use that text too, under ErrorCode::Backup.

The check has to run before the restore starts moving anything. That is before the journal at restore_journal_path is written and before any safety directories are made. Catching the clash in the middle of the moves would only work if the rollback then puts everything back. Refusing at the start leaves nothing to undo, so it is simpler and easier to trust. Comparing the paths as written would not catch any of these cases. The folders have to be compared after their links are resolved. I should also confirm that the first problem folder found is the one named in the detail.

The test should cover three layouts, each traced with SCOPED_TRACE. The first is a link to an existing certificate folder. The second is two links to one folder outside certs. The third is a staging folder, shop.test@staging, linked to the production shop.test folder. In each case the test checks that the import is refused with the Backup code and the exact message. It checks that the detail holds the path of certs/shop.test. It also checks that files_under(certs) and the certificates table rows are unchanged, that no journal exists, and that no safety directories remain.